Some VST3 hosts create and initialize the plugin on one thread and then make their UI calls on another. The wrapper assumes the thread that called initialize is the UI thread, so the editor's attach and timer calls, along with their UI-thread work, end up treated as off-thread. Editor ticks and pending notices then stall. The wrapper should take the thread the host actually uses for the view's calls as its UI thread, and anything that runs on the UI thread should follow it there.

Right now the component records the thread that calls `initialize` as the UI thread. The view's `attached` and `onTimer` calls each go through `host_entry` with `kUiThread`. If a host initializes on a worker thread and attaches the editor from its real UI thread, those entries land on what we count as the wrong thread, and the editor never opens or ticks properly. The component needs a way to be told the current thread is the UI thread. The natural time to do that is on the host's UI calls, because those are the calls that reveal which thread the UI runs on.

The view knows its owner only as an `FUnknown*`, which it counts with `addRef`. So instead of giving it a back-pointer, I'm handing it a plain `std::function<void()> ui_call` through `new_vst3_view`, and the component will bind that to its claim. At the top of `attached` and `onTimer`, and only when the callback is set, I run it inside a `host_entry` with `kAnyThread`. It runs before the UI-thread entry so the claim happens first. If that guarded call fails, `attached` returns `kInternalError` and `onTimer` just returns. An empty function keeps the old behaviour, so other creators of views can pass nothing.

On the component side, the claim has to re-arm our own timer, because that timer ticks on the thread that created it. Later `initialize` calls must not overwrite a claimed thread. The `on_ui_thread` load should become acquire. A test should initialize on one thread and attach and tick on another. It should check that the editor opens, that `on_ui_tick` runs, and that our timer moves to the new thread.